The comment on the function that records a script's block or listing describes its lifetime wrongly. It says the memory is freed by a release call or by the state's close. It leaves out that while the engine still holds the block, the memory waits. Callers need an accurate account so they neither free it early nor leak it.

The declaration comment for LUA_IoTrack says a recorded block or listing is freed by LUA_IoRelease or by the state's close, through the memory registry's free that FileClose and DirClose ask for. The LUA_IoHandle record already has a `closed` flag described as "the script side ended while held: no script reaches it, its memory waits". So ending the script side and freeing the memory are two separate events. The old wording merges them and points at a release path that is probably no longer how the last holder lets go.

I am rewriting only the comment, not the behaviour. The script side ends through the registry's free, which FileClose, DirClose or the state's close trigger. The memory goes at that point, or with the last LUA_IoBlockRef if the engine still holds the block. The "false, nothing recorded" failure contract stays as it is. I still need to check that LUA_IoBlockRef's own comment and the places that mention LUA_IoRelease agree with this account. A test should pin down that a block still held when the script closes it survives until the last reference drops, and is freed exactly once.